The command list in the authoring window describes its rows (kind names, parameter descriptions) and the command editor's headings without knowing which language file is in use. It should take these texts from the language file of the settings files the application has loaded, so that the list and its modify-commands editor show the same wording as the rest of the program.

Today CommandListOperations takes only the presenter, the current-source callback, the dialogs and an owner. rowTexts builds each row from CommandListCells(command, delayIsEmpty) with no notion of which settings files are loaded. DefaultCommandListDialogs likewise wires the editor through RunCommandEditorDialog with just the presenter. The row cells, CommandGridModel's headings (a static ColumnHeader using GridHeading) and the parameter texts therefore cannot depend on the loaded language file. I want the descriptions to come from the settings files rather than a global lookup. So I pass a const SettingsFiles& into the constructor, keep it as a reference member, and hand it to CommandListCells. A forward declaration of the struct is enough in the header. The reference must outlive the operations object. That probably holds because the window owns both, but it needs a check.

The same reference has to reach the editor. DefaultCommandListDialogs gains a files parameter, and its modifyCommands lambda captures it by reference. The add-commands lambda keeps capturing only the presenter. RunCommandEditorDialog, CommandEditorDialog and CommandGridModel take files as well. ColumnHeader becomes a const member because it now reads m_files. Callers such as PlaySettingsWindow::Execute must pass files through, and every other constructor call site needs updating. A test should build the operations with a chosen language file and check that rowTexts and the editor headings use its wording.